When a tunnel command (for example "ssh -W %h:%p bastion") fails on Windows, the client cannot say why. The command's standard error goes to NUL, so messages like a host-key refusal, a name that does not resolve or a denied login are lost. The user only sees that the tunnel or session failed. The client should collect the last few lines the command wrote to its standard error, keep them short and tidy, and be able to report them once the command has ended. Windows should behave the same way as the other platforms.

Today the Windows carrier gives the child two anonymous pipes, for standard input and standard output, and opens NUL with write access for its standard error. Two threads, copyIn and copyOut, relay between those pipes and one end of a loopback TCP pair. The other end of that pair is the session's socket. A job object, which the child is put in while it is still suspended, ends the child and everything it started. Whatever the command prints to standard error is thrown away, so a failing ssh leaves nothing to show the user.

The shared header now has an errorTail, which keeps a few bounded, cleaned-up lines, and an errors_ member on TunnelSocket. It also has finish(), which closes the connection, ends the child and returns errors_.lines(). Windows has to feed that tail. The obvious pattern in this file is another pipe, set up the way fromChild is: create it inheritable, clear the inherit flag on our read end so only the child's write end passes through CreateProcessA, and close the child's end in our process right after the spawn. I will put a pipe in place of the NUL handle, store the read end as fromErrors in the Carrier, and start a third thread, errors, that calls ReadFile in a loop and passes each chunk to tail.feed. The loop stops when ReadFile fails or returns zero bytes.

A dedicated thread is the right choice rather than reading on demand. A command that writes a lot to standard error must never block on a full pipe while the session waits for it, so the pipe has to be drained continuously. Overlapped I/O on anonymous pipes is not available, so a blocking reader thread is the simple path. It also mirrors the Linux carrier, which reads the child's standard error on a thread of its own.

Lifetime and ordering need care. The reader only ends at EOF, and EOF arrives only when every holder of the write end has closed it. That includes anything the command started that inherited its standard error. So our copy of childErrors must be closed right after CreateProcessA, including when the spawn fails. The destructor ends the child first, via the job, which kills the whole tree. Then it shuts down the socket and joins in, out and now errors, and only after that closes fromErrors. Joining before closing means no handle is closed under a blocked ReadFile. By the time finish() reads errors_, the reader has run to the end of the pipe, assuming endChild destroys the Carrier. I still need to check that, along with the order of close() and endChild().

The thread lambda captures this in order to reach errors_. So the Carrier must never outlive the TunnelSocket, and it must be joined before errors_ is read or destroyed. Feeding from one thread and reading lines() after the join avoids any data race. Calling lines() while the tunnel is still running would race, which probably needs a look at the callers. The failure path now checks three CreatePipe calls, and cleanup through the Carrier destructor already handles null handles through closeHandle.

The tests should pin errorTail's rules by feeding it byte by byte: at most four lines, each cut at 200 characters, blank lines and carriage returns dropped, tab as a space, other control characters as '?', and an unfinished last line kept. A session test on Windows should also run a command that writes to standard error and exits, then check that finish() returns those lines.